Reports exported as spreadsheet files (the .xls that is really an HTML table) go wrong when a cell's text starts with "=", "+", "-" or "@", even after leading blanks. A spreadsheet program opening the file reads such a text as a formula. It then shows a computed result, an error or a live link instead of what was stored. The exported cell should show exactly the stored text. Real numbers of any sign, such as "-5", "+3", "-12.50" or "-1.5e-07", must still open as numbers, as they do today.

Right now each data cell is written as the fragment opening (fragment 2 for the first column, 4 for the rest), then the escaped text, then fragment 3. Nothing about the content changes the opening. The header that comes before the table is 205 fixed lines, and the exporter test pins that count and the position of the last column line. So a cell holding "=1+1" or "=HYPERLINK(...)" reaches the spreadsheet as an ordinary cell, and the program evaluates it. The existing round-trip test cannot catch this. Its SameCell accepts any shown value that equals the stored text or has the same numeric value, and the converted CSV does not say whether a cell came back as text or as a number.

There are two obvious fixes and I reject both. One is to prefix the text with an apostrophe or a blank. That changes what the user sees, and the program may drop the blank anyway. The other is to force every cell to text format. That would change today's deliberate behaviour, where number texts like "0301" or "2.50" show as numbers. SameCell is written to accept exactly that. So I apply the fix only where needed. A ReadAsFormula predicate decides per cell. It looks at the first non-blank character for "=+-@" and exempts anything that matches a signed decimal with an optional exponent. Cells it flags get a TextCellOpening: the same fragment with its own class removed and a text-format class (number format "@") put right after "<td".

That class has to be defined in the header. The header therefore grows by three lines for ".xl25", and the rule goes before the separator rules because a reader may drop the rules that follow them. The header length becomes 208, so the test should use a named header count rather than literal offsets.

The edge cases I want covered are these: leading blanks and tabs before "=", a bare "-", "+A1", and "-1+2", which starts like a number but is not one. The non-formula side covers "-12.50", "+3", "-1.5e-07", "A-1" and the empty string. For the class replacement, the fragment's class can be unquoted, single- or double-quoted, and in any letter case. The textCell test pins one real fragment and checks that the header contains the three ".xl25" lines together.

The round trip needs to tell text from numbers. I will pass extra CSV filter options to the converter, probably so that it quotes every text cell. ParseCsv will then put a marker character at the front of any cell that opened with a quote. SameCell changes to match. If the stored value parses as a number, the shown cell must be unquoted and numerically equal, because a number must stay a number. Otherwise the shown text must equal the stored text with leading and trailing blanks trimmed, since the spreadsheet drops them.

To exercise all this I add the formula and number texts as extra rows to the scratch file before reading it back. I bind a DataSource to ScratchFilePath() and call test::Fixture::addRow, splitting the texts into pieces of columnCount() so that no row holds more texts than there are columns. After conversion, every formula text must appear somewhere among the shown cells as a quoted cell holding its trimmed text, never as a result or a link. The OrderWindow and StockOutWindow input changes go alongside this and still need their own look. They do not affect this test file.